The link tests repeat the same ritual in several places: note the clock, queue answers for the comm-warning boxes, and record when each box appeared. Each copy differs a little; one captures a single time in a local, another a vector, and one mixes answerWith with a plain answer. The file also has one-test fixture aliases (ModeTest, IdentityTest) and a PLS helper used only once. I want the timing-of-boxes pattern shared across the timeout and PLS tests, the stray fixtures folded into the ones they belong with, and a few comments tightened. Test behaviour must stay the same.

Today the silent-board timeout test sets a start time, installs an answerWith lambda that stores clock.nowUs() into a single boxAt, and then checks that boxAt minus start is 5'000'000. The refused-mode test does almost the same but also queues a second answer through prompt.answer(MsgAnswer::Cancel), so only the first box gets a timestamp. The PLS no-ready test has its own vector named asked and loops over Retry and Cancel, pushing elapsed microseconds. These three are one idea written three ways.

What they share is simple: take a list of answers, and for each box answer in order while recording how far from the start it appeared. I'll put that on a small fixture layered on LinkFixture, with an answerNoting helper taking an initializer_list of MsgAnswer and an asked vector member. Its lambda captures this, the answer and the start time by value. The PLS version captured by reference, which only works because the local variables outlive the call; once the helper returns, start would dangle, so it must be copied. The vector is a fixture member, so reaching it through this is fine.

I considered a free helper that returns the vector, but the lambdas are queued in prompt and fire later, so the storage has to outlive the helper call. A fixture member is the natural owner. TimeoutTest becomes an alias of the new fixture, and PlsTest inherits from it instead of LinkFixture. Its SetUp then calls the new base's SetUp, which LinkTest inherits unchanged.

Assertions change shape but not meaning. The silent case compares asked with a vector holding just 5'000'000, which also pins that exactly one box was raised. That is slightly stricter than before, though the boxes check already requires one box. The refused-mode case bounds asked.at(0) at 2'000'000 or more and under 2'100'000. Using at() rather than [] means a missing box fails cleanly instead of being undefined. The refused-mode test now timestamps its Cancel box too, which is harmless because only the first is checked.

While here I'm folding the one-off fixtures away. The refused-mode test is about a timed prompt, so it moves under TimeoutTest and ModeTest goes. The firmware revision and fault code test is a read, so it moves under ReadTest and IdentityTest goes. The PLS clear() helper is called in one place, so I'll inline its two lines, clearing prompt.boxes and the board transcript, there. A few comments get merged. The wrong-echo note about the failing row dropping the mode goes into the table comment. The long description of the waits is shortened. The remark that value text is cleaned, not parsed, is dropped since the test name already says it.

Nothing outside this file should need to change. The check is that every test keeps passing with the same expectations: the 5-second silent timeout, the 2-second refused-mode window, and the PLS Retry/Cancel timings against the vector. Renaming test suites changes their reported names, which may matter if anything filters by suite. That is probably nothing here, but worth a glance.